The sources don't follow one consistent layout. Some lines run well past the width we want to stay under. Short function bodies, switch cases and `if` statements are packed onto one line, so a signature and its body, or a case label and its statements, share a line. This makes diffs noisy and the files harder to scan. It also means running the formatter over a file changes unrelated lines. I want the variant implementation, the data and list sources, and the tests brought in line with a single narrower style. Behaviour must not change at all.

Right now the variant source mixes two layouts. Trivial members like the destructor, `GetDataPtr`, `ToString` and `operator!=` are written as one-liners with the body inside the braces on the signature line. Longer ones are split normally. A few lines are clearly too long: the `IsNameStart` predicate, the `AdoptTag` constructor with its initializer list, and the ternary in `ListData`. The sibling files have the same pattern. `ReadNumber` puts each case label, assignment and `return true` on one line. The typed getters are one-liners. `ByteArrayTraits::ToText` and `CKvListVariant::IsEqual` have `if` and `for` statements whose bodies trail on the same long line.

This is a formatting problem, not a logic one. The cause is almost certainly that the formatter settings allow short functions and case labels on a single line and use a wider column limit than we now want. My plan is to adjust the style settings, probably a tighter column limit with short functions and short case labels no longer kept on one line. Then I rerun the formatter over every affected file, rather than hand-editing only the worst lines. Editing by hand would leave the tree disagreeing with the tool, and the next automatic run would undo it.

The things to watch are the places where the formatter breaks statements. An unbraced `if` or `for` body moved to the next line must still be the single statement it was. The formatter doesn't add or remove braces, so that holds. The ternary in `ListData` keeps the same operands when it wraps. The constructor initializer list keeps the same member order. In the tests, the name array in `BuiltInRunTypesHoldIndexesZeroToTen` gets re-aligned into columns. The order of the eleven strings has to stay exactly as it is, because the test checks index `i` against each name. The `MakeList` calls there only rewrap their arguments. No identifier, literal or default value, such as the -1 and 0 fallbacks in the getters or the -9 from `SetRunType`, may change.

Since nothing behavioural changes, I don't need a new test. The existing suite should pass unchanged, which shows the reflow was purely cosmetic. The useful check is that a formatter dry run over the tree reports nothing left to change. That confirms the settings and the files agree. I'll also check that the compiled object code is the same, or at least that the build shows no new warnings.